PlayableCharacter exposes its colour, character name and race, character ID, player ID and off-screen survival time as plain public fields. Any level, test or component can overwrite them, even though they come from the bird's definition and should not change after it loads. The one exception is the player seat, which the level assigns when it seats the birds. I want these values to be readable from outside but no longer writable, with the seat as the only value a level may still set. Levels and tests should go on seeing the same values as today.

Today PlayableCharacter keeps six public members: outsideSurvivalTime, color, characterName, characterRace, characterID and playerID. Its Def carries the same six fields with the same defaults: a survival time of 3.0, white, ID 0, and kNoPlayer for the seat. Everything outside reads the members directly. The match-level tests compare indicator and label blend colours against bird(c)->color, check roundBirds[p]->characterID and playerID, and build the end-panel names from characterName.c_str(). SkylumeLevel reads them too, and seatBirds writes playerID straight onto the bird.

The problem is that nothing separates the loaded configuration from the runtime state. A stray assignment to color or characterID anywhere would go unnoticed. The duplicated field list in Def and in the class can also drift apart.

I plan to pull the six fields into one record type. Def inherits from both Component::Def and that record, so init can probably copy the whole record in one step instead of field by field; I still need to check init itself. The component holds the record privately and offers const getters named after the old fields. It also returns the whole record for anyone who wants it. The only mutator sets the player ID, because seatBirds genuinely assigns the seat at runtime. I'd rather do this than just make the members const, which would break the copy in init and still leave no way to seat a bird. I'd also rather not write a setter per field, which would keep the writability I want gone. Within the record I order the strings first, ahead of the float and the vec4, as the comment in it notes.

Return types matter here. color, characterName and characterRace return const references rather than copies. The end-panel test stores characterName().c_str() pointers in an array and compares against them later. If the getter returned a std::string by value, those pointers would dangle at the end of the full expression. A reference into the component's own record keeps them valid as long as the bird lives, which is exactly what reading the member gave before. Comparisons such as glm::vec3(bird(0)->color()) and colour / 1.3f work the same on a const reference. The kNoPlayer default has to survive as the record's default for playerID, because levelStarted only re-acquires a start position when playerID() differs from it.

Every reader has to switch to the call form. That covers this match-level test file, the life-level tests (feathers and glow colour, characterID), and the playable-level tests (playerID, and characterID in the stats log text). In SkylumeLevel it covers registerPlayableCharacter, the participants check, statsOf, the indicator name built from characterRace(), onWin's setWinner, and the firework colour. The write in seatBirds becomes the setter call. Any other component that touches these fields also needs a look. The climb helper reads BirdFoldMovement's isAboveClouds, and it now has to call it as isAboveClouds(), so that class's accessor change is part of the same batch.

For tests, the existing ones should pin the behaviour down unchanged. The indicator and label take the bird's colour and the head keeps white. The upper bar's RGB matches the colour and the lower bar is the colour divided by 1.3. A round started by index seats character p at player p, and the petrify round puts character 4 first and character 0 second. The end panel shows ranked names and rank colours. The pad bird's playerID matches its pad. Because these tests compare values that now pass through the getters, they confirm that the definition still reaches the component and that the seat assigned in seatBirds is the one read back.